The picture holder only understands JPEG. A photo in HEIF, WebP, TIFF or PNG cannot be opened at all, even though the photos people shoot and keep come in these formats too. I want such a photo to load like a JPEG: its size and metadata known at load, its orientation applied, shown by the preview, and saved as JPEG from its decoded pixels, never by passing its own bytes off as JPEG. Separately, a small JPEG whose decode would cost far more than its data justifies should be refused when it is loaded.

At present LoadFromFile reads bytes with ReadJpegFile and hands them to LoadFromBytes, which trims them with KeepPicture, reads only the header through DecodeJpeg and fills the members. EnsureBitmap always decodes through the JPEG DecodePicture, and data_ is assumed to be JPEG everywhere: SetDecodeScale calls EnsureJpegData on every scale change, and JpegData and saving hand data_ out once it is not stale. Nothing records what format the held bytes are in, so there is no way to keep anything except JPEG.

I want to hold another format's photo in the same way a JPEG is held, as the file's compressed bytes, and add a format_ member next to them. Decoding everything to a bitmap at load would be simpler, but it would give up what the class is built around: ContentId, the shared data handed to the preview decoder, prefetching, and remembered failures per scale. So I add a DecodePicture overload that takes a format. For JPEG it goes to the existing path. For other formats it calls the other-format decoder, then applies the orientation. EnsureBitmap passes format_. ReadPictureFile chooses by file name: a name of another format reads the whole file up to MaxImageBytes, and any other name reads as before. The format comes from sniffing the bytes and falls back to the name's format.

LoadFromBytes gains an overload that takes a format and keeps the rule that everything that can fail happens before any member changes. It reads the header, builds the metadata from the container's EXIF, XMP and ICC blocks, and only then commits. For orientation, the header's own value wins when it is non-zero, and otherwise the EXIF value applies. The format's header reports zero where it has no orientation of its own. HEIF needs care here, because libheif applies its transforms itself.

The next part is the invariants. format_ has to go back to JPEG wherever data_ becomes our own encoding: in Assign of a bitmap, in both exits of EncodeHeld, and in the JPEG LoadFromBytes. Assign from another picture copies format_. EnsureJpegData has to treat fresh bytes of another format as if they were stale, so it decodes the bitmap and encodes it with JpegQuality and ProgressiveEncoding. SetDecodeScale must not call EnsureJpegData for such data, or a scale change would silently re-encode the photo. It now calls it only when the data is stale, and the other format is decoded again at the new scale. I still need to check which scale the bitmap is at when EnsureJpegData encodes, because a reduced display bitmap should not become the saved image.

The cost refusal fits in at the same place. KeepPicture already walks the layout, so it returns that layout, and after the header check LoadFromBytes calls JpegCostError on it. The order matters. libjpeg's and the pixel cap's own refusals should come first, in their words, and nothing should be decoded before the check, so neither the preview nor Process pays for data that is not in the file.

Outside this file, the preview decoder's jobs and prefetches have to carry the format, pass it to the new DecodePicture, and load prefetched bytes with it. Tests should cover these cases: loading each other format gives the right size and orientation, with DataFormat reporting that format; JpegData on such a picture returns JPEG bytes, after which DataFormat is JPEG; a scale change leaves DataFormat unchanged; a failed header leaves the previous picture intact; a file whose name and content disagree is loaded as its content; and a cost-heavy JPEG is refused at load, while a damaged header still gets libjpeg's message.